Pages that finish loading without an UNTIL marker often sit out the whole settle limit before they are captured. This happens even though their sheets and images are already painted. It makes every such capture slow for nothing. Settling should end once the page has painted and gone quiet.

Right now, when state.finished is set and there is no UNTIL, Run pumps for up to kSettleLimitMs. It waits until state.paints grows past the count it had at load end, and until kQuietMs have passed since state.lastPaint. The trouble is that loading-finished arrives after the window's load event. By then the sheets and images may all be painted, so no further paint comes, and the wait runs into the limit on every such page.

I'll drop the paintsAtLoad snapshot. The condition becomes any paint at all (state.paints > 0) plus kQuietMs of quiet since the last paint. The quiet window still guards against capturing mid-render. That was the real reason for moving off the fixed wait.

The edge case is a page that never paints. It still waits out the limit, which seems right. The UNTIL path is untouched. I'll also update the comment to explain why no fresh paint is required.

A test should load a page whose resources paint before load finishes. It should check that the capture returns well before kSettleLimitMs and still shows those resources.